Undo and Redo in the session are two near-identical routines that differ only in which history they take a step from, which history it goes to, the direction of replay, and the order of the old and new bill names reported after a rename. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. The two should share one path so they cannot drift apart, while observers keep getting exactly the same notifications and results as today.

Today Session::Undo takes the back of undo_, replays it backward through Replay(step, false), and on success moves it onto redo_ and tells observers. A rename is reported as billName then formerName. Session::Redo does the mirror image with the stacks swapped, forward replay, and the names in the other order. If the replay does not finish, both just Tell({}) and leave the stacks alone. The only things that differ are the source stack, the target stack, the direction and the name order, and the name order follows directly from the direction.

I will turn the body into a single routine that takes the source and target histories by reference plus the forward flag, and rename the per-step replay to ReplayStep so that the name Replay is free for it. The two histories have different types now: undo_ is a std::deque and redo_ a std::vector. Rather than template the routine, I will make redo_ a deque as well, so one signature fits both. The cost is negligible, and undo_ is probably a deque for a reason of its own, so I leave it as it is. The header comment and the declarations change to match. One subtlety: step is a reference into the source stack, so the SessionChange has to be built from step.name before the step is moved. The old code read the names back from the moved-to element, and the new order has to avoid reading from a moved-from step.

Behaviour should be unchanged, and tests should check that. An empty history or missing files_ still returns an empty Outcome without telling anyone. A replay that is not done leaves both stacks untouched and tells an empty change. After undoing a rename, observers get (billName, formerName); after redoing it, they get (formerName, billName).